Using a portal only does something when a server connection exists. In the offline preview, walking through the cottage door or the new trail to the meadow does nothing. The preview should change areas through its portals and keep the areas it has left alive.

Today `Game::usePortal` refuses while the player is down. It returns true if a portal request or `pendingArea` is already waiting. Otherwise, with a connection, it sends a "portal" message with the portal ID, the current area ID and `online.areaEpoch`, and returns true. Offline it does nothing at all. Both this function and `useNearbyPortal` sit in this file next to an empty "offline preview" banner. Rather than grow the offline branch here, I am moving both functions into a portals file that sits beside the area-change code. The header's section comment will name that file and `area_change.cpp`, and the old declarations near `panels` will go away.

Offline, `usePortal` has to build the area change itself or show "Unable to enter". Areas the player leaves, with their garden and wildlife, can be kept in a map keyed by area identity so they carry on advancing. One edge case is arriving inside the return doorway, which would bounce the traveller straight back. The sample-areas test should check that no arrival point lies inside an auto-enter bound. It should also check that every portal links to the right area and is found by `AutoPortalAt` from its doorway.